Streaming a torrent file to a player over HTTP is slower than it should be. The connection sends the response head as its own write, then moves the body in small fixed pieces, waiting for each write to finish before reading the next piece. When the source hands out data from an in-memory piece, as the torrent engine does, the socket sits idle between small writes and throughput suffers. Body bytes should reach the client as soon as the source has them, with the head going out together with them. Ranges, keep-alive, and client-disconnect handling must behave as they do today.

Today `send_streamed` in `Connection` builds a `response_serializer<empty_body>` around `reply.header`, awaits `async_write_header`, and returns early when `reply.count` is zero. Otherwise it spawns `watch_client` and calls `send_body`. That helper loops over a 4096-byte stack array (`kChunk`): it reads at most that many bytes from the `FileStream`, writes exactly what it got with `async_write`, and only then reads again. It gives up on an error, a zero read, or a read larger than it asked for. Every step is a strict read-then-write, so reads and writes never overlap. The head also costs a separate write before any body byte leaves.

The sending should live in its own unit, which I'll declare in a new `stream_body.hpp`. It takes the socket, the head already turned into a string, the stream, and the count. That gives me one place to batch the head with the first body bytes and to read and write in larger, overlapping steps, and I can exercise it apart from `Connection`. To keep the existing method name free for that routine, I'll rename the member to `send_stream_reply`. To get the head as a string I'll stream `reply.header` into a `std::ostringstream`, which replaces the serializer. I'd rather not teach beast's serializer a custom body type; the stream has its own close and cancellation rules, and a body type would hide them.

Everything around the body stays as it is. `CloseOnExit` still guards the stream. The watcher is still spawned before the body and only when there is a body. After sending, the stream is closed, `watching_` is cleared, the socket is cancelled, and I wait up to 10s for the watcher before reading the next request. The `error_code` that used to serve the header write now exists only for `socket_.cancel`. The zero-count case still has to send the head, so it becomes a call with a null stream and a count of 0, and no watcher is spawned. The `<array>` and `<span>` includes and `kChunk` go away, and `<sstream>` comes in.

The new routine has to handle short reads. A source serving from a piece returns fewer bytes than asked whenever the position is near the end of its block. A zero read before `count` is reached must still count as failure, and so must a read longer than requested. The routine must never send more than `count` body bytes, even when its buffer is larger. Closing the stream from the watcher must end a pending read so the routine returns false.

To test this, the plain file source in the test support gets a `block` behaviour. It preads a whole block and hands out slices of it from memory, so reads come back short at block boundaries, much as they do from the engine. Tests should check that a range spanning several blocks arrives byte for byte, with the head before the body. They should also check that a zero-length reply sends only the head and keeps the connection alive, and that failures partway through (`fail_at`, close while gated) still end the response without keep-alive.